When the user logs out and the session manager asks the program to save, a price edit that cannot be saved (for example, because another program holds the price-list file locked) is silently treated as saved. The logout goes ahead as if nothing were lost. The program should never report such a save as successful. Where the session manager allows the program to talk to the user, the user should decide whether the session may end without the typed prices. Otherwise the session manager should hear that the save failed. The lost prices should still appear in the error output exactly once, and the exit status should still say that they were not saved.

Today `sessionCommits` ignores the `QSessionManager` it receives. Unless the program has already ended, it calls `savePending`, discards the result and returns. Returning without `cancel()` tells the session manager that the commit went fine, so a failed save reads as a successful one. Nothing is closed, which is right, because another program may still cancel the logout. But the manager is never told that data would be lost.

The fix turns on what the manager permits. If `savePending` succeeds, or `m_ended` is already set, I return early as before and say nothing. Otherwise the save failed. If the manager allows interaction, either full or error-only, I ask the user through a new action, `confirmEndUnsaved`, in `OrderlyShutdown::Actions`. If the user agrees to end without the prices, I call `release()`. In every other case I call `cancel()`.

I don't want to always ask. A modal question the manager has not permitted would hold up the logout with no one entitled to answer it. I also can't treat `cancel()` alone as stopping the logout. As I understand Qt, the end is only stopped through an open interaction. With no interaction, `cancel()` just reports the failure, which is exactly what the manager needs to hear. I'll write that in a comment so nobody later "fixes" the no-interaction path into a modal box. The header comment and the struct get the same explanation.

The new action has to be supplied wherever `Actions` is built. That is probably in the window owner or main, and it still needs a look. It needs a message box whose text names the cause (another program using the file) and asks whether to end without the typed prices, with a button to log out and one to cancel the logout. The failed commit must not also write the prices to the error output. The real end already does that, and the test will insist the text appears once.

For the test I need a session manager I can control. I'll swap a `QPlatformSessionManager` subclass into the application's `QSessionManagerPrivate` for the test's lifetime and restore the old one afterwards. It reports which interactions are allowed and records `release` and `cancel` calls. The scenario then commits twice: once successfully, where nothing may be said to the manager, and once after the file is locked. The cases to pin are these:
- No interaction allowed, ending by SIGTERM or by the session's end, gives `cancel` and no question.
- Full interaction with the user choosing "ODJAVI SE" gives `release`.
- Error-only interaction with the user choosing "PREKINI ODJAVU" gives `cancel`.

A timer plays the user, clicking the named button on the active modal box and keeping its text. In the error-only case, the question must also be asked, not skipped.

Every row still expects `kExitUnsaved`, the unchanged price in the database and nothing caught by the modal watchdog. The error output must contain the locked-file cause, and the typed price exactly once. The signal test's `Actions` literal gains the new member. I'll switch it to designated initializers so the three callbacks can't be confused. The local exec-with-timeout code moves to a shared helper that bounds the run, since it is needed beyond this file.